The help's menu window falls short on smaller screens and for keyboard and screen-reader users. The menu and viewer pair is centred on a fixed 15360-twip width and a fixed height, so on a narrow or short screen it can start off the left edge or run past the bottom. The two picture buttons sit at the foot of a tall column and cannot be reached with Tab, and a screen reader gets no names for them. The caption is read out as "copyright". Nothing on screen shows the keys. The pair should fit any screen, and the menu should be fully usable from the keyboard and with a screen reader.

Right now `Form_Load` sets the menu's left edge to `(screen_width_twips() - reference_width) / 2` and its top to 0. The constructor fixes the height at 11070 twips. When the screen is narrower than the reference, that left edge goes negative. When the screen is shorter than 11070 twips, the bottom of both windows is cut off. The viewer sits where the menu ends, so it inherits the same problem. I will move the placement rules into shared helpers, `pair_left` and `pair_height`, next to a common `design_height`. Both windows then take the same height, the smaller of the design height and the screen height, and the left edge is clamped so the pair starts at 0 and fills a narrow screen. Keeping this in one place is better than patching the arithmetic in each form, because the viewer's width and its component margins depend on the same numbers.

Shrinking the height exposes a layout problem. `bt_rech` sits at 8070 twips and `bt_fin` at 9330, at the foot of an otherwise empty column, so on a short screen they would be the first things to vanish. I will move them up to 1680 and 2940, just under the logo. The space below them then holds a legend for Ctrl+O, Ctrl+F, Ctrl+P and Échap, which also gives keyboard users a way to find the keys without the manual.

For accessibility, each `picture_control` today gets only a picture and a tooltip. I will build the three picture buttons through one local helper. It sets a sharp picture for the device pixel ratio, the tooltip, a spoken name, and makes the button reachable by keyboard, so Tab reaches it and Space or Enter presses it. The logo gets the Link role and the name "Site Web de" plus the maker. The form itself gets `identity::title` as its accessible name, so a reader does not say "copyright" for the © in the caption. The hidden labels and `Commande1` are never seen, so I will mark them decorative; `Commande1` stays unfocusable, so a stray Enter still cannot end the help. While I am at it, I will fix "Retour a la fiche" to "à" and use the typographic apostrophe. The application icon moves to `QApplication::setWindowIcon` here, since this window starts the program; the per-window calls in the viewer and the list then go away.

I also want Ctrl+O and F1 to open the document list from either window. Wiring a shortcut on each form would duplicate the logic and miss keys while focus sits in the PDF component. Instead I will register a key hook with `add_key_hook` that runs `bt_rech_Click` through `run_handler`.

The hook has edge cases. It must ignore receivers that are not widgets. It must step aside when `QApplication::activeModalWidget()` is set, so the list or a message box keeps its own keys. It must act only when the receiver's window is this form or the `affic_pdf` found by `find_form`. Every other combination is passed through untouched.

Tests should pin down the placement on wide, exact-fit, narrow and short screens: left at 0 on narrow screens, both windows whole on the screen, the height at the smaller of 11070 and the screen height, and even margins around the component. They should also check the buttons' accessible names and Tab reachability, and that Ctrl+O or F1 opens the list from either window but not while a modal dialog is up.